Several test files each define their own local struct, named ColumnSpec, that describes a column by name, type, optional generator and optional default text. Its loop variable is called spec. This name is easy to confuse with other spec-like helpers, such as KeySpec, and with real dictionary definitions. The same test files also have many lines that run past the project's formatting width, so the formatter check flags them. I want the helper renamed the same way in every test file, and the files brought into line with the formatter. Test behaviour must not change.

Today each table-building test file has its own anonymous-namespace struct ColumnSpec. Its fields are name, type, generator (defaulting to nullptr) and defaultText (defaulting to nullptr). AddTable or DefineTable takes a std::vector of them, loops with a variable called spec, and calls CreateColumnDefn with the name, type, default text and its strlen, and the generator. The struct is only a literal shape for brace-initialised column lists. Calling it a "spec" next to KeySpec, which really does describe a foreign-key relationship, suggests the two are the same kind of thing. I think a name that says "this is just the shape of a column for setup" reads better. I am not sure the old name clashes with anything elsewhere in the project, and I would grep before assuming it does.

The rename has to be consistent across every copy: the XML table-data test, the table-data test, and the harness file that uses DefineTable. The loop variable changes from spec to shape so the body reads naturally. That body includes the ASSERT_NE message that streams the column name, and the setup code also holds the everyType vector that collects one column per type code up to VEL_SQL_LAST_TYPE. Each file's struct lives in an anonymous namespace, so there is no cross-file linkage to worry about. Still, keeping the copies identical in name avoids confusion when someone compares them. One copy holds name as const char* and the others as std::string. I leave that difference alone, because the brace-initialised call sites depend on it.

I considered factoring the struct into a shared test header instead of renaming three copies. That would change the build layout of the tests, and the copies differ slightly: one AddTable takes no foreign keys, and DefineTable does not assert. So a shared helper is a separate piece of work. A plain rename keeps the change mechanical.

The second part is formatting. Many lines overflow the configured width. These include single-line for loops in IntBytes and Rows, the conditional sign extension in IntegerAt, the date and time assignments in DateTimeBytes, long EXPECT_TRUE(log_.Has(...)) calls with full error messages, and a long XML seed string in the harness. I let the formatter reflow them rather than hand-wrapping, so the output matches what the check expects. For the XML seed, splitting the literal into two adjacent string literals is harmless because the compiler concatenates them. I need to make sure the split lands where no character is lost or duplicated, which here is between "Customers " and "CUSTOMER_ID='3'". The error-message strings must stay byte-for-byte the same, including trailing newlines, because the log assertions compare exact text.

Edge cases are few. Wrapping a braceless if or for body onto its own line does not change which statement it governs. In IntegerAt, the sign-extension condition still checks size below 8 and the top bit of the last byte. Reflowing the Case arrays and AddTable calls in the dictionary tests only changes whitespace. Other test files with over-long lines, such as the dictionary model and reader tests, get the same treatment so the whole suite passes the formatter in one go.

For verification, nothing new needs testing. The existing suites should build and pass unchanged, which confirms the rename caught every use and that no literal changed. Running the formatter in check mode over the test sources should then report no differences. A grep for the old struct name across the tests should come back empty.